When a sysex dump is cut short, whether it is a file that stops partway or a bank received over MIDI that ends early, the app just reports that it could not be opened and discards everything. Users lose patches that arrived whole. The app should offer to recover those patches into a new bank, and the File menu should also offer recovery for any file the user picks.

The FileCommands header today declares open, openFiles, save, saveAs and reload. openFiles calls showError with the failure's message, reason and detail whenever a path fails to open, and only forward-declares DocumentController. I want a failed open to go through one place that checks whether the failure is recoverable. If it is not, the same error still shows. If it is, the user gets an offer to recover, and a yes goes on to recover from that path. A File menu recover command asks for a file and goes the same way. Because the new private helper names the nested type DocumentController::OpenFailure, a forward declaration is no longer enough and the header has to include DocumentController.h.

recoverFrom asks the controller to recover the file and shows the failure if nothing came back. The controller probably reports a case like "no patch arrived whole and clean" there. An empty path from the chooser means cancel, so nothing should happen. Tests should check three things: an unrecoverable failure still shows a plain error, a recoverable one offers recovery, and declining does nothing.